Go-to and tracking cannot aim at named stars at all. For Messier objects they aim at the catalogue position, not the precessed place where the object is actually drawn, so after a long span of years the view settles beside the object rather than on it. With refraction on, the target is also slightly lower than the drawn sky, which refraction lifts. Stars should be valid go-to and tracking targets. Every target should sit exactly where its object appears on screen, so that going to Sirius, M42 or a planet centres the thing the user sees.

Today `TargetDirection` knows four kinds of object number. Constellations (1..`MaxConsts`) and asterisms (201..) have their J2000 label centre run through `ApparentDirection` for the current `DayNumber`. Bodies (101..100+`BodyCount`) copy the of-date place the update already left in `Planets`. Messier objects (above 1000) copy `Messier[...].Lon/Lat` as stored, which is the catalogue equinox. Anything above 1100, including any star, leaves the target unchanged. `UpdateSky` then turns `TargetLon/TargetLat` into the horizontal track vector with `HorizontalDirection` alone. The drawn points get precession and, when `Refraction` is set, refraction. So the target drifts off its object by about a century of precession for Messier objects, and by the refraction lift near the horizon for everything.

I'll compute the day count once at the top and route every J2000 catalogue entry through one small local helper that precesses it and records the id. That covers Messier objects, constellations, asterisms and the new star range above `StarIdBase`, bounded by the smaller of `StarCount` and `MaxStars`. Planets keep their table values because those are already of date. Per the comment in the new code, the Moon's entry is already the place seen from the observer, so applying parallax again would double it. I'll record `TargetId` alongside the coordinates so callers know which object the direction belongs to. I'll also add `TargetSeen()` so that the go-to code and `UpdateSky` share one definition of "where the target appears" rather than each re-applying refraction. Ids 1101 to 2000 fall through to the Messier check and are rejected there. A star id past the loaded count returns early. Neither changes the target.

The day count is now refreshed on every call, even for ids that name nothing, which is harmless.

The test should pin three things. A Messier object on the equinox at the 2099 date should give the same `ra/dec` as a constellation and an asterism. Ids 0, -4, 150, 700, 1101, 2000 and beyond the star range should leave the target untouched. Tracking should put `TrackX/Y/Z` on the of-date target. The go-to tests for Mars and for named stars probably need tighter centring checks, and the name lookup has to learn star names.